Registry key paths are case-sensitive today, but value names are not. Opening "Software\Foo" does not find a key that was created as "software\foo", and writing through it makes a second key that clashes with the first. Key paths should match existing folders and key files without regard to ASCII letter case. A key should keep the spelling it was created with.

Right now RegistryKeyFile just joins the root, each part, and ".key" as given. On a case-sensitive file system, "Foo" and "foo" therefore become different folders. CreateKeyChain builds paths the same way, so it can create parallel folders and key files that differ only in case. That contradicts how value names already compare, through EqualsIgnoringAsciiCase. I'll resolve each part against what is already on disk. A shared helper gets a folder, a name, and whether the name is wanted as a subfolder or as a file. It returns the name itself if it exists spelt that way with the right kind. Otherwise it returns the first directory entry, in byte order, that matches ignoring ASCII case and has the right kind. Otherwise it returns the name unchanged.

Taking the exact spelling first avoids a directory scan in the common case. Picking the smallest match in byte order makes the choice deterministic when several spellings already exist. A missing part keeps the caller's spelling, which is how new keys are created. The kind check matters: a file "foo.key" must not satisfy a folder lookup, and a folder named like a key file must not satisfy a file lookup. RegistryKeyFile resolves every part except the last as a folder, then resolves the last part plus ".key" as a file. CreateKeyChain has to resolve the same way, one level at a time, so it reuses existing folders and key files rather than creating duplicates. I'm also switching its writes and CloseKey's write to WriteFileContents. Tests should cover these cases: a differently-cased lookup finds an existing key; creating under a mixed-case path reuses existing folders; two case variants resolve to the byte-smallest; a folder/file name collision is not mistaken across kinds.